The test code that drives the simulator is cluttered. Simple argument lists are spelled out as long runs of QStringLiteral wrappers, and some calls are wrapped in odd shapes that are hard to read. The tests should say the same things in plain, compact argument lists, laid out consistently, so that each test's intent is easy to see. No behaviour should change.

In the upgrade fixture, startSim builds the simulator arguments by wrapping "--upgrade-dir" and "--upgrade-faults" in QStringLiteral. QStringList accepts plain string literals in its initializer list and through operator<<, so these wrappers add noise and save only a runtime conversion from the literal. I will drop them and keep m_dir.path() and faults as they are. The condition that follows is a chain: the simulator must start with its service port, and then, unless logIn is false, a "service" login through runCli with "marten" must exit with code 0. Its current layout buries the `!logIn ||` guard inside a long call. I will break it so that the guard stands on its own line and the runCli call sits under it.

The meaning must stay the same. The arguments passed, their order, the empty QString in the CLI call, and the short-circuit on logIn all remain. Other test files are getting the same cleanup, with a words helper taking the place of hand-built lists. So the existing tests passing unchanged is the check. No new test is needed.